The scenario reader gives poor or misleading messages when a file goes wrong. Naming a folder as a scenario or registry file, or a file that cannot be opened, yields a bare "cannot read" with no reason. JSON errors pass through the library's raw text. Times are only checked to be non-negative, so a huge "advance", or many advances together, can overflow the virtual clock. Scenarios also need a way to hold and release a port's device lock by path, as "port.lock" and "port.unlock" steps, so that runs can test contention on that lock.

Today `Read` opens the scenario file with an ifstream. If that fails it says only "cannot read the file". Otherwise it hands the stream to `json::parse` and appends `error.what()` to any parse error. A registry given as a path in the scenario goes the same way and reports "registry: cannot read" plus the name. None of these says why. A folder is probably worse: on some platforms the stream may open and then fail in parsing, so the user sees a JSON error about something that was never a file. I want a folder named plainly as a folder, and an unreadable file reported with `std::strerror(errno)`. The registry loader already words its failure that way ("cannot be read: "), and I'll match it. Strictly, errno after an ifstream failure is not promised by the standard, but in practice it carries the open's cause. For the folder test I'll use `std::filesystem::is_directory` with an ignored error_code, so a missing path falls through to the open and its errno.

For JSON errors I'll route both the parse error and the per-step `json::exception` through the shared `platform::JsonErrorText`, which the registry loader is also switching to. That way scenario and registry report syntax alike. I'll also read the whole file into a string before parsing rather than parse the stream, which is probably how that formatter is meant to be fed.

The time bound is the real hazard. `Milliseconds` only rejects negatives. The clock counts 100 ns ticks in a 64-bit value, so an absurd millisecond count overflows it when converted, and a sequence of individually sane advances can overflow it cumulatively. I'll cap any single time at a fixed ceiling of 1e12 ms. That is about 31 years, far beyond any real run and well inside the tick range. The message will state the range from 0 to that value. Separately, as each step is read, I'll keep a running sum of advance ticks in the reader and fail the step whose advance pushes the sum past the same ceiling in ticks. I'll compare `step.Ticks > longest - advanced_` rather than adding first, so the check itself cannot overflow. Only `advance` steps count, since those are the steps that move the clock forward by a fixed amount. I could instead check at run time in the dispatcher, but rejecting at read time gives a message tied to a step number before anything runs.

The new `port.lock` and `port.unlock` kinds need entries in `kKinds` and a case in the step reader. That case reads a required "path" and allows nothing else, so names are checked like other path-bearing steps. The runner must then find the port's device among the plugged handset's children, take a device lock hold, and drop held locks at shutdown before the other handles. `Kind` and the model's enum need the two values as well.

`UsbdStatusFromName` is leaving the scenario text helpers for a platform USB module with a bool-and-out-parameter form. `UsbdStatusOf` has to call `platform::usb::UsbdStatusFromName` that way, keeping its numeric fallback.

Tests should pin down several things. A folder given as the scenario or as the registry yields "is a folder" wording. A missing file yields "cannot be read:" with a reason. A malformed file yields "not valid JSON:". A time just above 1e12 ms is rejected and 1e12 itself is accepted. Two advances that together exceed the ceiling fail on the second step. A port.lock step with an extra key or no path is refused.